The test helper that runs an I2L program text on one engine and reports the outcome works only through process-wide interpreter state: the program store, stack, display, counters and engine choice are all globals. Now that the interpreter keeps this state per machine object, the helper has to follow. Tests should be able to run code on a machine they choose, so several machines can be compared or isolated within one process. Existing tests that call the helper without a machine must keep working unchanged, on the process's default machine.

Today RunOnEngine resets Remainder, ErrorNum, DimCnt and StructSize as globals. It loads the text into ProgramStore.ProgData, calls SetProgramCode and InitializeInterpreter, then loops on InterpretLoop or FastInterpretLoop. Afterwards it copies LastPC, OpCode, LoopCount, ProgramStore fields, I2LStack and DisplayVector into the EngineOutcome. Last it finalizes, releases ProgramStore and clears MemManager. For the fast engine it swaps the global EngineChoice in and restores it with a small RAII struct.

The interpreter has moved all of that into a Machine. The globals DisplayVector, LastPC, OpCode, LoopCount, DimCnt, StructSize and EngineChoice go away. I2LStack and StackPtr become Machine members: Stack, StackPtr, Push/Pop, RunError. The fast engine's translation tables become the machine's Engine part. So this helper stops compiling as it is, and it also cannot target anything but one hidden state. It needs a Machine& parameter, and every access goes through M. The image is M.Store, the stack is M.Stack, the display is M.Display, and the memory manager is M.Mem. The entry points LoadI2LCode, SetProgramCode, InitializeInterpreter, InterpretLoop, FastInterpretLoop and FinalizeInterpreter now take the machine as their first argument. I should confirm each of those signatures in the project rather than assume the argument order.

I keep the old signature as an overload that forwards to DefaultMachine(). That way existing tests don't need edits. Putting the machine first, rather than as an optional trailing parameter, avoids clashing with the defaulted afterInit, maxBreaks and console. It also keeps overload resolution unambiguous: a Machine& first argument can't be confused with a TEngine. The afterInit callback stays a plain std::function<void()>. Callers that set traps or segments capture the machine themselves. Passing M into the callback would force changes on every existing lambda.

The Restore guard needs care. It now has to hold a Machine& so its destructor writes back M.EngineChoice on the same machine, including when FastInterpretLoop throws. A reference member in a struct is fine here because the guard is aggregate-initialized with {M, was} and lives only inside that loop iteration. The outcome fields are copied exactly as before, just from M. instructions is still M.LoopCount minus the value captured at entry, so a counter that wraps still gives a sensible difference in uint32 arithmetic. The stack encoding is unchanged: item plus bit 32 for SubCall. Cleanup still runs whether or not initialization succeeded, though a failed load returns before it. M.Store.ReleaseMemory() and M.Mem.Clear() come after the finalize attempt, and FinalizeInterpreter errors are still swallowed.

One behaviour is worth noting. The fast engine lazily creates its state in M.Engine and keeps it across runs. Releasing the store does not obviously drop that translation, so whether a second run on the same machine rebuilds its tables needs a look in SetProgramCode or the engine's reset path. I won't change it here. I also don't touch the resets of Remainder, ErrorNum, DimCnt and StructSize. They stay so both engines start from the same values on that machine.

Tests should pin down a few things. The default-machine overload gives the same outcome as before for an existing program. Running the same text on Reference and Fast on two separate Machine objects yields identical outcomes. A run on one machine leaves another machine's EngineChoice, stack and display untouched. After a fast run, including one that raises, M.EngineChoice is back to its prior value.